Probe type numbers and firmware version thresholds are defined again and again as local constants in several files of the service protocol, the simulated control unit and the live-values window. Examples are the LOMS pipe and tank types, the DRK pressure sensor, and the minimum firmware for LOMS scans or the extended density alarm test. The copies can drift apart, and the same threshold already goes by different names in different places. I want each probe type and each firmware gate defined once, in one shared place, and every file to use that one definition. Behaviour must not change.

Right now the protocol source opens with an anonymous namespace that holds kLomsPipe = 4, kLomsTank = 5, kDrkPressure = 7, kLomsScanVersion = 4.09 and kDensityAlarmTestVersion = 4.07. StartProbeScanForType rejects LOMS probe types unless the firmware passes the LOMS version. TestSensorAlarm allows density alarms up to 10 or up to 6, depending on the density-alarm-test version, and has a case for the pressure sensor. The simulated device, the special-probe reads, the live-value reads and the measurement window each hold their own copies. The same 4.09 is called kLomsVersion in one file and kLomsScanVersion in another. The sim device even has two distinct constants that both hold 4.1. Nothing but convention keeps these values in sync.

I'll put them in a shared TamoDomain.h. The probe kinds become named values such as ProbeLomsPipe, ProbeLomsTank, ProbeSludge, ProbePressure and ProbeStickTemp. The firmware gates become FirmwareGate::Loms, FirmwareGate::DensityAlarmTest and similar, typed as TFirmwareVersion rather than raw doubles. Keeping the constants per file but giving them the same names would still leave duplicates. A typed gate also makes the intent readable at each call site, and it stops a probe number from being passed where a version belongs. SoftwareAtLeast must accept the new gate type, as must the sim device's Supports and SpecialProbeRead. I need to check their declarations and make sure every comparison gives the same result as the old double threshold, especially at the boundaries: 4.07 exactly, 4.09 exactly, and the 4.1 values. The probe values must keep their numbers, because switch cases such as case ProbePressure depend on them and the numbers also go over the wire.

Local constants that are only used inside a file stay where they are, for example the scan-type limits and kPasswordResponseSeed. Tests should pin these behaviours. A LOMS scan is refused below 4.09 and accepted at 4.09. Alarm 10 for probe 0 is accepted at 4.07 and refused just below it, where the limit is 6. The pressure case still bounds alarm at 4. SensorAlarmWidth still returns 5, 1 and 3. The window labels for sludge and pressure stay the same as before.